When OCR runs on a PDF, every page is rendered at one fixed resolution, including scanned pages whose embedded image has a resolution of its own. A 200 dpi scan is resampled up to the fixed resolution before Tesseract reads it. That adds pixels that carry no information, costs time and memory, and can blur the glyphs the recognizer sees. A scanned page should be rendered at the resolution of its image. Pages that are not scans, such as text pages under forced OCR, keep the usual OCR resolution. The debug log should show which resolution each page got.

Today the OCR path renders each page for Tesseract at a single fixed resolution, which is probably the kOcrDpi constant. I will confirm that and its value, but the log expectation I want for a plain text page is dpi=300. The renderer does not look at what a page contains. A page that is a full-page scan gets rasterized again at that fixed resolution, whatever resolution the scanner produced. The tests in this file already exercise forced OCR, scanned pages and image files through Extract. Nothing in them checks the resolution used, so the resampling goes unnoticed.

The fix is to find out, before rendering, whether a page is a scan. If it is, I derive its resolution from the embedded image's pixel size over the area it covers on the page, and render at that. I could instead skip rendering and hand the embedded image straight to Tesseract. That would bypass the renderer's handling of the page box, image transforms and decoding, and it would make scanned pages a separate code path. Keeping one render call and only choosing its dpi per page is smaller and keeps every page going through the same pipeline. I also prefer this to letting a user-facing setting pick the resolution. The scan itself already says what resolution is right.

Some edge cases need thought. A page may hold several images, or an image that covers only part of it. That page is probably not a scan and should fall back to the fixed resolution. A page with text runs, like the second page of the test document, is not a scan either, even under force_ocr. The computed resolution could be very low or absurdly high for a malformed file, so I should check whether the code needs bounds to stay near sensible values. Horizontal and vertical resolution could also differ, and I have to choose which one governs. Each decision should be logged at debug level as "rendering page for OCR page=N dpi=D", so the choice is visible per page.

The test builds a mixed two-page PDF with MakePdf. The first page is a scan of the word "Seite" produced at 200 dpi, and the second carries a text run "Text". With force_ocr set, the test runs Extract under a ScopedLogCapture. It asserts that page 1's content contains "Seite" and that the log has the page=1 dpi=200 and page=2 dpi=300 lines. That pins down both halves of the rule and shows the scan is still read correctly at its own resolution. If the scanning helper used here does not yet take a word and a dpi, it needs one.

While I am in this file, I also want it to match what it now covers. It tests documents read by OCR as Extract serves them, so it no longer needs to include the OCR header first as if it were that header's unit test. A short comment at the top will describe its scope instead. CheckLanguage and DebianPackage are checks of the language helpers, not of documents, so those tests move out together with the optional and ocr_languages includes they need.

That move is the other change required. The CheckLanguage and DebianPackage cases must land in a test file next to the language code and be registered in the build, so no coverage is lost. That includes unknown codes that name no package, the Yoruba package hint, the over-long name, and the malformed inputs. I still need to check that the build target for this file stays valid once it stops including the OCR header.